A printed bracket sheet has no way to carry the QR code of the venue's server (会場配信). Organisers want a per-sheet option so that spectators can scan the paper and follow the live bracket. The choice must be saved with the file and survive reopening.

The sheet block stores settings as tagged records. Tags run up to PoolSlots = 23, and kLastSheetTag marks the highest known tag. Records with unknown tags are kept as they are and written back after the known record they followed. A new boolean setting therefore needs its own tag. It is VenueQrCode = 24, a flag record stored as 1 when set, and kLastSheetTag has to rise to 24 so the reader treats the tag as known instead of passing it through. I also document the tag in the header comment alongside the others. Reusing an existing record, such as packing the setting into TwoSided, would break older files, so a fresh tag is cleaner.

Other pieces change with it. SheetInfo gains venueQrCode, defaulting to false. knownRecords writes it with flagRecord and readKnownRecord reads it with readFlag. SheetInfo's emptiness check probably needs to count the flag too. Still to check: whether the writer omits the record when the flag is unset.

Painting and PDF output take an optional venue address and draw the QR code in the bottom right corner. ExportCommands supplies the address only when the flag is set.

Tests should pin down three things: a flag that round-trips through save and load, a default of false, and a file that has no record 24 still loading as unset.